On GTK themes, the status bar's progress pane shows its done and remaining parts in two nearly identical light greys, so the progress is hard to see. The done part should stand out clearly from the remaining part on every theme. A test should make sure the two colours differ.

Today DrawProgress fills the done part with Sys(wxSYS_COLOUR_ACTIVECAPTION) and the rest with Sys(wxSYS_COLOUR_INACTIVECAPTION). The idea is to borrow the title-bar colours. GTK themes report both caption colours as near-equal light greys, so the two parts blend together. The existing test takes the same two system colours, so it passes however alike they are. It never checks that they can be told apart.

I'll keep the inactive caption colour for the remaining part and use wxSYS_COLOUR_HIGHLIGHT, the selection colour, for the done part, since themes make it contrast. I could keep the caption colours and fall back only when they match, but that needs a tolerance for "near-equal" and adds a branch tied to each theme. I'll put the choice in one static, GetProgressColour(bool done), so the drawing code and the test read the same source. Then the test asserts the two colours differ, followed by the existing 50-of-100 half-fill check.